Long-range charts in the simulated market are slow. A monthly chart asks for years of daily bars, and each request rebuilds every past day's bar from that day's minute data, even though a finished day never changes. Past days should be worked out once and reused across requests. The result must stay the same: today's partial bar still follows the minute limit, a day with no deal still yields no bar, and memory must not grow without limit.

Today `SimMarket::dailyBars` loops back over trading days. For each day it calls `minutePoints(inst, day, ...)` and folds the points into a bar with `barOf`. Only the first day (k == 0) uses `lastMinute`; every other day uses the full 1440. So for a chart covering years, every completed day is recomputed from its minutes on each call. `days_` probably already caches the minute points of whole days, but the fold over those minutes is repeated every time, and that is the cost I want to remove.

I'll add a `dayBars_` map keyed by (instrument index, day number), the same shape as `days_`, holding `std::optional<SimBar>`. A day with no deal is cached as an empty optional, so asking again doesn't recompute it. A new `wholeDayBar` checks the map under `mutex_`, computes outside the lock, then stores. Two threads may race and both compute, but they store the same value, which is fine. To keep memory bounded I clear the whole map once it holds more than 200000 entries. That is crude but simple. The partial case (k == 0 with lastMinute < 1440) stays uncached, because its result depends on the minute. When the requested day isn't a trading day, `lastMinute` is already forced to 1440, so that day goes through the cache too.

The cached bar holds no date or prevClose; `dailyBars` fills those in on the copy, as it does now. The header needs the member and the declaration. Tests should pin down three things: repeated `dailyBars` calls return identical bars, an intraday `lastMinute` still truncates today's bar, and the loop still stops at a day without a deal when k > 0.